The video and sound by-name opens (QTFileOpen and QTSFileOpen) each carry their own copy of the code that expands a movie name to a full path. This duplicate can drift, so the two opens might end up accepting names differently. Both should resolve names through one shared rule, and behaviour should stay the same as today.

Right now QTSFileOpen and QTFileOpen each call a file-local full_name. Both copies are the same. Each returns an empty string when the name is null or its strlen is 128 or more. Otherwise it copies the name into a 256-byte buffer, runs ExpandFileName on it, and returns the result. An empty result makes the open return nullptr. Two identical statics in separate files invite silent divergence. The sound side has no comment at all explaining why the limit exists. I'll move the function into the vex::movie namespace next to QtFactsOf in the video file and declare it in the shared movie header. That header then needs <string>. I'm not building a generic path utility, because the 128 limit is tied to the record's path buffer, so the function belongs with the movie code.

Each caller then calls vex::movie::QtFullName and drops its local copy. The copy in the audio file has no includes of its own to fix, but I still need to check that its string includes are satisfied by the header. The function body stays as it is. A test should pin down three cases. A null name gives empty. A 127-character name is expanded. A 128-character name gives empty, so both opens return nullptr for it.